The value-conversion code keeps its own private helpers for lowercasing text and for comparing text without regard to case, even though the shared platform string library already provides both. Maintaining two copies invites drift. The conversion code (table structure, date and number parsing, locale translation) should use the shared helpers and drop its own, with no change in how values are compared or detected.

Today the conversion header declares `UpperAscii`, `LowerAscii` and `SameTextAscii` beside its include of `platform/strings.h`. Callers use `SameTextAscii` to skip "N/A" sample values, to recognise `kAutoDetect` and `kDetectPerRecord` settings, to match display formats in `GetCanonicalFormat`, to test for `kCannotDetect`, to match AM/PM markers and in `StartsWithNoCase`. `LowerAscii` feeds boolean parsing and `MonthNameToNumber`. I plan to point all of these at the shared `SameTextIgnoringCase` and `LowerCase`, and remove both declarations and probably their definitions. `UpperAscii` stays, and I will reword the header comment so it describes the remaining helpers as additions to the shared ones.

The main risk is behaviour. The header comment promises that case changes touch only ASCII letters, so UTF-8 month names and markers pass through unchanged. I still need to check that `LowerCase` and `SameTextIgnoringCase` keep that guarantee, especially for `MonthNameToNumber` after `TranslateMonthNames` runs, and for locale AM/PM markers in `FLocalAm` and `FLocalPm`. A test should pin down that "n/a" and "N/A" are still skipped, that an auto-detect setting is found in any letter case, and that mixed-case booleans still parse. It should also check that a localized month name or marker containing non-ASCII bytes converts exactly as before.